Loading a saved state with `--state-in` trusts the size written in the file's header. It sizes the read buffer and the texture upload from that header even when the file has already been judged unusable. A damaged or mismatched file should be rejected with its message, not crash or misbehave.

Right now `loadState` checks the header and gathers any complaint into `problem`. Whatever that check finds, it then allocates `texels` from `textureBytes(header.size)`. Later it calls `glTexSubImage2D` with `header.size.x` and `header.size.y`. When the header is wrong, that allocation can be absurdly large or nonsensical and throw before the error message is ever reported. This happens even though the per-pass loop never runs once `problem` is set. The upload extent also comes from the file rather than from the targets being written into.

I'll take the size from `scene.resolution` instead, since that is what the targets were actually created with. I'll allocate the buffer only when `problem` is empty, so a rejected file costs nothing. Relying on the header, even after validating it, keeps two sources of truth. The earlier checks probably already compare the header's size against the resolution, but that needs a look. The code that reads texel data from the file also needs checking, to confirm it reads `texels.size()` worth and not something derived from the header.

A test should feed a state file whose header claims a huge or mismatched size. It should expect the error text and a failing return, not a crash. A matching file should still load correctly and continue a feedback run.